When SQLite runs out of memory partway through a command, the call comes back as an ordinary failure carrying SQLite's "out of memory" text. It should be refused in the same way as any other call that could not get memory. Unwinding a call that ran out of memory can also kill the process, because freeing the parsed JSON arguments allocates a work stack. Out-of-memory from SQLite needs to produce the proper refusal, and releasing a call's arguments must never depend on memory being available. That keeps the server alive and its answers consistent when memory is short.

Right now `invoke` keeps the parsed arguments in a plain `JsonValue`, and that value's destructor walks the tree using a work stack it has to allocate. When a body runs out of memory, the unwinding destroys that value, and if that allocation fails in a destructor the process ends. The memory reserve is meant to catch this. It now gives its block back and lets the failing allocation retry, and a thread that is already unwinding waits briefly before it throws. The arguments are the one document every call owns, so I want them freed without any work stack at all. I'll hold them in `json::FreedValue` and pass `args.value` to `decode`. How `FreedValue` frees without a stack still needs a look in its header.

The second gap is SQLite's own out-of-memory. SQLite reports it in two ways. One is a `SQLite::Exception` that escapes to `invoke_handler`'s catch-all, where it is currently turned into a failure with `e.what()`. There I'll dynamic_cast to `SQLite::Exception`, mask the code with `& 0xff` so extended codes still match, and return `refused(CallRefusal::out_of_memory)` when the primary code is `SQLITE_NOMEM`. The other path is inside `run_locked`, where a body's error comes back as `run.answer` holding a message string. By then the code is gone and only the text is left. So I compare it with SQLite's "out of memory" message, kept as `kSqliteOutOfMemory`, and set the refusal to `out_of_memory`.

Matching on text is fragile: an application error that happened to say exactly "out of memory" would be refused too. Carrying the error code through `Result` would mean changing every body, so exact equality with SQLite's message is the smaller step.

I place that check before the `busy.cut()` switch on purpose. A cut wait (`deadline`, among others) then overrides it and its refusal wins, which I think is right, since the cut is the cause and any NOMEM is only a consequence.

Tests should cover four things. An error whose code is `SQLITE_NOMEM`, or an extended code built on it, must give the `out_of_memory` refusal and not a failure. A body answering with exactly SQLite's out-of-memory message must be refused the same way. A cut wait must still be refused as `waited_too_long` and similar. Finally, a large argument array must be freed cleanly while allocation is failing.